The main window offers no way to get context help for the page a user is on. Users should be able to ask for help from anywhere in the window and be shown the help topic that matches the current page. Without that, they have to hunt through the documentation by hand.

MainWindow already keeps an m_helpFile member, and it probably changes as pages switch through the currentChanged connection to pageChanged. Nothing in the window's constructor, though, turns a help request into opening that file. I want one small object, owned by the window, to handle the request. It should read the current help file only when it runs, so it always sees the page that is active now. A lambda capturing this and returning m_helpFile does that. Handing over the value at construction would lock in whatever page was first.

Creating it with new and the window as parent lets Qt's object tree clean it up, so the window doesn't need to store a pointer. The new help_desk header still needs to exist and declare a constructor taking a parent and a callable. One edge case is an empty m_helpFile, for example before any page is selected. The helper should cope with that, probably by falling back to a general topic. A test should check that asking for help after switching tabs opens the topic for the new page.